The test case that feeds an oversized schema of DEFAULT expressions computes its size from DbVerbindung's schema limit. It should instead use a fixed, explicit size. That way it checks that a concrete, realistic schema is rejected as too large, and keeps working however the limit is defined or exposed.

Right now the case "Schema aus DEFAULT-Ausdrücken über der Grenze" builds its input with vorgaben(int(DbVerbindung::MaxSchemabytes >> 10) + 20). That is the limit in kilobytes plus 20, so the test follows the constant wherever it moves. This ties the test to a public constant of the connection class. If that constant is renamed, made internal or turned into a runtime setting, which is probably happening alongside this, the test stops compiling or silently changes meaning. It also never states a concrete size that must be rejected. I'll replace it with vorgaben(300) and rename the case to "Schema aus 300 KB DEFAULT-Ausdrücken" so the name says what it feeds.

The edge case is that 300 KB must stay above the real schema limit. Otherwise the expected eingelesenAbgewiesen(schemaZuGroß) outcome would fail. I still need to check the limit's current value to confirm the margin. The other oversize cases, the 150000 tables on one root page, already use fixed inputs and need no change. The test should pin that reading a 300 KB DEFAULT-expression schema is rejected with schemaZuGroß.